When a chime file in the random-switch folder has a name that is not valid UTF-8, such as a Latin-1 "café.alf" left by an older system or a copied archive, it should still be counted and drawable. It should be opened by its exact bytes and its set named after it as written.

The random switch lists the chime folder, counts the files into Module1.MyChimeFilesCount, draws one by position, opens it and stores its stem in chimenamestore. Where the name is not valid UTF-8, the listing or the path handling probably converts it through a UTF-8 path type and then fails or drops the file. It might also substitute characters, so the file is counted but cannot be opened, or the stored name comes out mangled. The fix I have in mind keeps the folder's raw byte names end to end: for the count, the sort order, the open call and the stored set name. Re-encoding or guessing a charset would not produce the name the folder actually gave.

The test writes "caf\xe9.alf" into the chimes folder. It expects the count to rise by one and a draw aimed at the third slot to return 3. It also expects the file's pitches {60, 72} to load and chimenamestore to equal "caf\xe9" byte for byte. Where the raw byte sorts among the other files still needs a check, so that slot 3 is right.